When frames are processed in strips, the sharpened frame is built in a separate array from the previous frame. For large frames, every frame then reads the previous frame from one region and writes the sharpened frame to another, so the cache lines just loaded go to waste. The goal is for the sharpened frame to be built where the previous frame's lines are still cached. Results must stay identical to the current output.

Right now AllocateConversionShape allocates DMEM1 to DMEM4, ViewCopy1 and ViewCopy2 the same way, each at width x rows with zero guards. The strip pipeline builds the sharpened frame in DMEM2's storage, apart from the previous frame in DMEM3. I want the frame step to build the sharpened frame a small gap below the previous frame, in the same storage, so it overwrites lines that were just read. That needs DMEM2 and DMEM3 to have extra storage below the frame to slide into. So I allocate the other four as before, and DMEM2 and DMEM3 through AllocateSliding with a slack.

A frame cannot slide forever. After kSlideFrames gaps it moves to the other of DMEM2 and DMEM3, and in that one frame the lines must first come from memory. That makes the slack kSlideFrames times PreviousGapFor(width). With gaps of a few rows each, the product fits easily in 64 bits.

Once a frame has slid, the pixels around it hold earlier frames rather than zero guards. So only frames of kMinSlidingWidth or wider may slide, and ProcessFrameInStrips has to decide this and swap the arrays. Tests should check that the result with a gap, and with random pixels around the shared storage, matches the result built in separate arrays.